The purchases screen has no direct way to reach the purchase query and reprint screen. A user who is entering or processing a purchase has to leave the form and find that screen elsewhere to look up or reprint earlier purchases. I want a "Consulta de Compras" button in the purchases form's action column, next to the other purchase actions. Clicking it should open the purchase query/reprint window as a child window, so earlier purchases can be checked without leaving the workflow.

`TFrmCompras::construir()` creates its action buttons with the `boton` helper: Abrir Compra, Guardar Compra, Procesar Compra, Modificar Comprobante, Borrar and others. It then stacks a fixed set of them in a vertical `acciones` layout, in the order given by an initializer list. `LblNombre`, `txtnombrecompras` and `BtnAceptar` sit in that column but start hidden. None of the buttons leads to the screen for querying or reprinting past purchases, so that need is simply unmet here.

I'll add a `BtnConsultaCompras` member to the class header and build it with `boton` like its siblings, so its object name and styling match. I'll connect its `clicked` signal to a small lambda that calls `core::forms::showChild(new TFrmReimpresionCompras(m_ctx))`. This reuses the existing child-window mechanism and passes the same context this form already holds, rather than adding a separate slot for one line. That means including the reimpresión form's header here. I'll place the button in the layout list after `BtnProcesarCompra` and before `BtnModificarComprobante`, so it groups with the purchase actions. The hidden name widgets keep their spot above it.

Each click creates a new instance. Whether `showChild` reuses an existing window or stacks duplicates still needs a look. I should also check whether the permissions code gates access to the reprint screen elsewhere, and whether this button should respect that too. A test should confirm that the button exists with object name `BtnConsultaCompras` and sits in the action column between Procesar Compra and Modificar Comprobante. It should also confirm that a click opens a `TFrmReimpresionCompras` child.